When two files are linked on a NOCASE key, the check for whether the left and right linking fields match does not agree with how the key itself folds case. Two things are off. If a linking field is declared as a GROUP, no folding happens, so "ab" and "AB" count as different. Letters above 127, such as É and é in a locale that pairs them, are folded by the C library rather than by the locale's upper-case table. Matching should follow the key's encoding, so that values the key treats as the same are also the same to the linking code.

Right now `LeftEqualsRight` and `BufferEqualsRight` build a UFO for each side of every pair and pass the two to `Same`. That function folds only when `nocase` is set and `IsText` says both UFOs are STRING, CSTRING or PSTRING. A GROUP field's UFO does not carry one of those types, so even though the GROUP's value is the string of its bytes, the comparison drops to an exact `Compare`. `Folded` is also off when it does fold. It calls `std::toupper` on each byte, which depends on the C locale and leaves bytes above 127 untouched. The key encoding uses the locale's upper-case table, including MORCASE pairs read from the ENV file. So a record the key considers equal can still look different to the link.

My plan is to decide whether to fold from the declared field types, not from the UFO types. A small `BothText(Pair)` helper can look up `fields[...].type` for both sides and test them with `IsTextType`, which I expect to count GROUP as text. I still need to check that before relying on it. `Same` then just takes a `fold` flag that the callers compute as `nocase && BothText(p)`. Another option is to teach `IsText` about GROUP at the UFO level, but that puts the rule in the wrong place. The declaration is what decides whether the key folds. `Folded` becomes `LocaleUpper(TrimRight(text, kSpaces))`, so that trailing blanks are still ignored. The local `EqualNoCase` in the descriptor code has the same `toupper` habit and can be dropped in favour of the shared text helpers.

Non-text pairs, such as numbers, must still use `Compare` even when `nocase` is set. That is already true today and stays true. Trailing spaces in fixed-length fields still don't count.

The test should declare a GROUP holding a STRING on each side and write an ENV file whose MORCASE line pairs É with é. It then initialises the locale from that file and goes through a few cases. Identical values match both exactly and folded. "ab"/"AB" match only when folded, and so do "éa"/"ÉA". "ab"/"ac" match neither way. For each case it should also fold both strings through `CollationFromLocale(Locale()).upper` and check that the result agrees with the folded comparison, so the link is tied directly to the key encoding. Afterwards it resets the locale and removes the temporary file.